The area clipping code has two border walks, BorderWalk and RingWalk. Each carries its own copy of the same rules for deciding which polygon corner a walk reaches next and when it has reached its stop crossing. The file also closes and reopens the Clip namespace twice for no reason. Because the rules are duplicated, a fix to one walk can silently miss the other and the two could drift apart. I want those rules in one place that both walks share, with the namespace tidied. Clipping output must stay byte-for-byte identical.

Today BorderWalk and RingWalk each open their loop with the same decision block. Walking forward, the walk stops when the current crossing sits on the stop's edge at or before the stop's fraction. Otherwise it heads for edge (edge + 1) modulo the edge count. Walking backward with a zero fraction, it stops if the stop is also at fraction zero on that edge. Otherwise it steps to the previous edge, wrapping from 0 to edges − 1, and it stops if that previous edge is the stop's edge with a nonzero stop fraction. Walking backward from inside an edge, it stops when the stop lies on the same edge at a nonzero fraction no larger than the current one, and otherwise targets the current edge. The two copies match token for token. Only what follows differs: BorderWalk loops until the way runs out, and RingWalk is bounded by edges + 1 rounds and records absorbed ways.

My plan is to lift this block into a helper, NextCorner, in an anonymous namespace inside Clip. It returns false when the walk has reached its stop and otherwise writes the target edge through an out parameter. Each loop then becomes "if not NextCorner, break". I am choosing a bool plus an out parameter over returning a sentinel such as −1, because −1 could be mistaken for a real edge index further down. The out parameter also keeps the call sites' break structure unchanged.

The helper need not be a member function. It uses nothing from the context beyond the edge count, which the callers already have locally. A free function in an anonymous namespace keeps it out of the header and out of other translation units. The helper has to sit before BorderWalk. While I am in the file I will also remove the needless "} // namespace Clip" / "namespace Clip {" pairs, so the file stays in one Clip namespace from the helper through RingWalk.

The edge cases have to keep their exact comparisons. Forward uses <= against the stop fraction. The backward-from-zero branch checks the stop after computing the wrapped previous edge, not before. The wrap must still give edges − 1 when edge is 0, and the forward modulo still goes through uint32_t. I am keeping the `int32_t(uint32_t(...))` casts as they are, so signedness behaves the same. The order relative to the end-of-way check in each caller also stays: NextCorner is tested first, then the end of the way, as now.

No behaviour should change, so the test to rely on is the end-to-end comparison of split output against another build. It should cover polygon splitting as well as the plain splits. A concave polygon, such as a U shape with a notch, exercises both walk directions and the corner wrap around edge 0. The test should compare the written files, including areas.mp, and the console output. Unit tests of the clip context, if any exist, should still pass unchanged.